The thumbnail view can only have one selected item, and that item is also the current one. Users want to select several files at once. When several are selected, each selected cell should look selected. The current item among them should still be visibly distinct from the others, so keyboard focus isn't lost in a block of highlighted cells.

Today DrawCell takes a single highlighted flag. compose_cell sets it when the item is currentItem or dropHoverItem, and DrawCell fills the cell with the focus brush and ForcusColor background. That is enough while the selection is just the current item. Once ViewState tracks a marked selection, though, many cells get the same fill, and nothing shows which one is the focus.

I'll add a focused parameter to DrawCell, defaulting to 0 so existing callers that only know highlighted keep working unchanged. When it is set, DrawCell frames the cell with two one-pixel rectangles inset by 1 and 2 pixels. The colour comes from legible_text_colour of the fill, so it shows on both the highlight and white. I'm choosing an inset frame rather than a second fill colour because it keeps selection and focus as separate visual signals. While I'm here, captions on a highlighted fill should also go through legible_text_colour.

compose_cell must pass focused only while selectionMarked is set. When unmarked, the selection is the current item alone and needs no mark. A test should pin down that a lone current item gets no frame, and that with several marked items only currentItem gets one.